When no desktop keyring is available and a pool's SMTP account needs a password, nothing lets the user type that password in when mail is about to be sent. The send either goes ahead without a password or fails with no chance to recover. Users should be asked for the password in a masked field, with the message saying which account it is for and why the keyring could not supply it. Cancelling should give no password. Without this, people on systems with no keyring cannot send mail at all.

The Qt prompter today offers only button-style questions through `ask`, which builds a message box and maps the clicked button to an action, alternate or cancel result. It has no way to collect text. Elsewhere the SMTP loading code now reports why the keyring read failed and gains a helper, `askForMissingPassword`, that takes a `Prompter`. That helper needs the prompter to return a typed secret. So I am giving `QtPrompter` an `askSecret(request, secret)` that returns whether the user accepted and fills `secret` only then. It reuses the same `PromptRequest` fields: message, explanation, action caption and cancel caption.

Rather than a hand-built dialog, I use `QInputDialog` in text mode with password echo. It is modal to the window the prompter serves, or application-modal when there is none. It gets a fixed object name so tests can find it. The label joins the message and the explanation with a blank line between them, and drops the explanation when it is empty. The cancel caption is applied only when one is given. On rejection I return false before touching `secret`, so a caller's empty string stays empty even if the user had typed something before cancelling.

The test should pin down five things. The field's echo mode is `QLineEdit::Password`. The label reads exactly message, blank line, explanation. Typing and pressing Return yields the typed text and true. Typing and then pressing Escape yields false with the output still empty. The dialog is found by its object name through the `whenShown` helper, driven with `QTest` key clicks. The test also needs the `QLineEdit` include and that support header. The caller side in the mail code and its tests are separate pieces that still need checking against this contract.